A saved folder-show position is a picture's root, as the user's folder list names it, plus its path below that root. Today the code does not keep those two parts together. The load and save calls take them as two separate arguments, and the tests and the app copy them across field by field. Nothing ties the two halves together, so they can be passed in the wrong order or half-updated. I want one value that holds a whole saved position and that callers hand over in one piece. Validation and on-disk behaviour must not change, and the tests should still pin both down.

Right now `loadFolderPosition` fills a `std::string& root` and a `std::u16string& relative` from the "Runtime"/"FolderPosition" binary value. On any refusal it returns false and leaves both untouched. `saveFolderPosition` takes the same pair by const reference and refuses in these cases: the location is unusable, the root is empty or longer than `kFolderSourceMaxPath` or holds a zero, or the relative path is empty, longer than `kMaxFolderPositionUnits` or holds a zero unit. `FolderPlace` holds its own `root` and `relative` next to the mutex and the `known` flag. `SaverApp` unpacks those two fields at both the load and the save call.

The need is to give the pair a name. The engine already has a `FolderPosition` struct in the walk header, and at first it looks like the natural thing to reuse. It does not fit, though. Its `root` is a `uint32_t` index into the walk's roots, while the saved position has to carry the root's text, because the user's list can be reordered between runs. So I am adding a separate record with a string root and a u16 relative path, in a header of its own under engine/records. I am also moving the walk's `FolderPosition` there, so both position shapes sit in one place and the walk header includes it.

`FolderPlace` can then inherit from the new record instead of repeating the two fields. `SaverApp` passes `folderPlace_` straight through, and that binds to the base reference. Load writes only the base's fields, so `known` and `lock` are untouched, and the mutex making `FolderPlace` non-copyable does not matter because nothing is copied. Inside `saveFolderPosition` I will bind local references to `position.root` and `position.relative`. That way the validation condition and the write code stay exactly as they are, and the stored format cannot drift.

The record must stay a plain aggregate so that tests can write `{"D:\\", u"a.jpg"}` and `{"kept", u"kept"}` inline. That includes the awkward relative values: an embedded zero built with `std::u16string(u"a\0b", 3)` and a 32768-unit path. With no constructors and no default member initializers on the strings, brace initialization behaves the same as the old separate arguments did. Header comments need trimming: the load comment should say the position, not "both", is left as it was on failure.

In this test file, the round-trip case stays the same in substance. It saves a UTF-8 root carrying Greek bytes and a Greek relative path, loads into a fresh record, and compares both members. The six refused saves become brace-initialized records, with the same values and the same unusable `RegistryLocation{}` case. The refused-bytes loop should seed one record with "kept" in both members and check that a failed load leaves the whole record alone, which is the documented promise. The empty-profile check can reuse the loaded record, since only the false return is asserted.

The profile-values test, which records every key the engine touches, just needs to call save and load in the new form. That way the key table still covers "FolderPosition" for both read and write. I should also look for any other callers of the two functions or of the walk's `FolderPosition` that depended on the old header, since those will probably need the new include too.